The translated About dialog layout translates its title inside the layout type, while the call site only marks the string with TR_MARK. I want each caller to translate the caption where it is written and the layout to use it as given. That keeps translation visible and consistent with other Tr call sites.

Right now the TranslatedLayout constructor takes a raw caption and runs platform::Tr on it when it builds layout. AboutDialogLayout passes TR_MARK("About Veltrane"), so the only visible marking is a macro, and the real lookup is hidden in the constructor. That mixes responsibilities. The type translates the per-control texts, which is its purpose, but it also quietly translates the title. A caller that already has a localized or non-translatable caption would probably get it looked up a second time. Whether string extraction treats TR_MARK and platform::Tr the same way still needs a look.

I am making the constructor store caption unchanged, and AboutDialogLayout will call platform::Tr("About Veltrane") itself. The layout keeps a const char*, so Tr's result must live as long as the static TranslatedLayout. The old code already relied on that, but I should confirm it. I also need to check for any other TranslatedLayout callers that relied on the built-in translation. A test should check that the About layout's caption equals platform::Tr("About Veltrane"), and that a caption passed to TranslatedLayout comes through unchanged.